The bridge exposes nothing about its own health. An operator cannot see, per request queue, whether the consumer and reply producer are connected to the broker, or whether a consumer's worker has stalled on one request. We want per-queue numbers labelled by the queue's configuration key, plus a way to ask whether connections are open and workers are alive, for monitoring and health checks.

Today a RequestConsumer is built from a destination URI, an Operation and the ReplyProducer it answers through. It has no notion of which configured queue it belongs to, so any number it reports cannot be labelled consistently with the producer's. The route's configuration key is known in QueueSet::startRequests, which already resolves the route with routeFor, so I pass that key into the constructor and keep it beside destURI_. I use the route's key rather than the consumer's own name so that consumer and producer numbers for one route share a label. The constructor gains a parameter, so every caller needs updating, and tests probably need a look as well.

For health I add connected(), which reads the connection state, and workerAlive(hungAfterMs). The latter is true only while the worker loop runs and has not been busy on a single request for hungAfterMs or longer. Both are callable from any thread, but connected() must not race start() or close(). Tests should pin down that an idle worker counts as alive, that a request blocked past the threshold does not, and that a closed consumer reports neither connected nor alive.